After a cursor is closed with SQLCloseCursor, setting SQL_ATTR_CURSOR_TYPE on the statement should behave exactly as it does on a fresh handle. It should return SQL_SUCCESS_WITH_INFO when the cursors option forces a different type, and SQL_SUCCESS otherwise. Today this is not checked, so a reused statement may answer differently from a new one.

The test CursorsOptionDecidesTheTypesAndWhatInfoSays walks through the cursor types in asked. For each one it checks how a statement reacts given the cursors option: a plain OK, or a changed type reported with info. It never checks what happens once a cursor has been opened and then closed. After SQLCloseCursor, the statement should go back to the state where SQL_ATTR_CURSOR_TYPE may be set again. The driver should then apply the same substitution rule it applies to a new handle. If the driver keeps stale cursor state, or refuses the attribute on a reused handle, applications that recycle statements would see different behaviour.

I am extending the existing loop rather than writing a separate test, because the loop already computes changed for each asked type. The new assertion is that SetAttr returns SQL_SUCCESS_WITH_INFO exactly when changed is true, and SQL_SUCCESS when it is false. The driver side probably needs a look to make sure closing the cursor resets whatever blocks or alters the attribute.